Callers that run several transform restores at once, such as an extractor running them in parallel, cannot tell how much memory each restore will need. That makes it impossible to stay within a memory budget. The transforms module should report a rough peak memory figure for restoring a given stored form. The report must never fail, even when the stored data is damaged.

Today the transforms module exposes, beside `trials`, only `restore`, which dispatches through the registry by id and offers no hint of its cost. A scheduler that wants to keep several restores in flight under a budget needs a per-item estimate up front. The estimate is cheap to get from the stored bytes without doing the restore. For id 2, the JPEG path, the decoder's peak depends on the frame's coefficient blocks and the model. So I delegate to `jpeg_decode_memory` in the JPEG entry, which reads the Ostrel header. Reading that header can itself allocate. If it throws, I fall back to stored size plus original length, since the decoder would fail the same way. For id 1 I add a flat 4 MiB on top of stored plus original, for the re-encoder's hash chains and predictors. Id 3 holds both forms whole. Unknown ids count only the stored size.

I keep this beside `restore` rather than in the registry entries. The figures are rough and per-transform, and a switch keeps them visible together. The contract is "never fails", so every branch returns a number and the try/catch turns an exception into the whole figure. Tests should check these cases. A damaged JPEG header should give exactly stored plus original. Id 1 should add 4 MiB. An unknown id should give the stored size. A valid JPEG should give more than the whole figure.